Screen numbers are spelled out separately in many source files, each under its own local names. The same screen goes by kRegisterScreen in one place, kTransactionList in another and a bare 10 in a third. The main frame also keeps two hand-written number lists: the pickers to close when an outside request arrives, and the screens where such a request would throw away typed input. Any renumbering or new screen means finding and fixing every copy. I want one shared set of screen names and screen properties that every caller uses, with no change in behaviour.

Right now the main frame declares its own kHome = 0, kTransactionList = 10, kOptions = 22 and kOldDataImport = 38. It uses them for startup, for the recurring request and for new entries. When an outside request arrives, HandleRequest loops over a kPickers array, {26, 24, 25, 29, 28, 27}, and calls EndPopupOf on each screen, then closes the calculator popup. It then asks KeepsInput whether the current screen is in kScreensKeepingInput, {2, 3, 6, 11, 14, 15, 16, 17, 22, 31, 33}, to decide whether the request may open a new entry. Those arrays are plain numbers with only a comment to explain them. The comment even warns that the editors list here differs from the screen manager's own list of editors.

The command handling, the QIF and backup code, the account edit screen and the transaction list each repeat this pattern under different names. The transaction list, for example, has kIncomeExpenseScreen = 11 where the command code has kEntry = 11. The picker numbers show up again as {24, 26, 25} when deciding which panel gets the arrow keys. This duplication is the real problem: nothing ties these copies together, so a new picker or editor only has to be missed in one place to misbehave.

My plan is to use the shared screen-id header everywhere, with names like kHomeScreen, kOptionsScreen, kOldDataImportScreen and kTransactionListScreen, and to delete the local constants. For the two lists, I don't want to move the arrays into a header as they are, because then they still need hand upkeep. I would rather ask a property of the screen: ScreenHasRole(id, kPicks) for pickers and ScreenHasRole(id, kHoldsTypedInput) for screens whose typed input a request must not discard. That keeps the rule next to each screen's definition. It also keeps this "typed input" property distinct from the screen manager's editor list, which the old comment said must stay separate.

Closing the pickers then becomes a loop over every id from 0 up to, but not including, ScreenManager::kScreenCount, ending the popup of each id that has the picker role. One thing changes here: the closing order. The old comment said "in this order", and the new loop goes by ascending id instead of 26, 24, 25, 29, 28, 27. I need to check that EndPopupOf on one picker has no effect on another before I rely on that. GetScreen may also return null for ids that are not created yet, and EndPopupOf already returns early on null, so the wider loop is fine there. The calculator popup is still closed separately afterwards.

Beyond this file, the command code, the QIF and backup code, the account edit screen and the transaction list all drop their local numbers for the shared names. The transaction list swaps its old EntryScreenIds include for the shared header. Every name has to resolve to the same number it replaces, for example kAccountInfoScreen to 3 and kIncomeExpenseEditScreen to 11. Otherwise a menu command quietly opens the wrong screen. A couple of long ShowScreen calls get reflowed along the way.

A test should pin down that exactly ids 24 through 29 have the picker role. It should also check that the typed-input role covers exactly 2, 3, 6, 11, 14, 15, 16, 17, 22, 31 and 33, so that HandleRequest's editing decision is unchanged. Finally, it should check that each named constant equals the number it replaces: home 0, transaction list 10, options 22, old data import 38, and so on.